Lines that an earlier version left spooled in the data directory's spool folder are never recovered. Startup only rescues leftovers from the state directory's spool, and older installs kept their spool next to the data. After an upgrade, those pending record lines sit unnoticed. They should be rescued into the rescue directory and logged the same way as the current spool's leftovers.

Right now setStateDirectory builds a new RecordWriter on the state directory's spool and calls recoverLeftovers with rescueDirectory(). It logs one line per Rescued entry, giving the line count, the target and where the lines were saved. After that it swaps in the writer, but only if the current writer holds no bytes. The data directory's spool is never looked at, so anything an earlier version left there is stranded. I'll add a public recoverSpoolsOf(spoolDir) that the application calls after setStateDirectory, passing dataDirectory(...) + "/spool". Putting the logging into a shared logRecovered keeps the message identical for both sources. I don't want to add a second path parameter to setStateDirectory, because that function's job is to replace the writer. For the old spool I only need a temporary RecordWriter, used just to recover leftovers. It must never become writer_.

Edge cases: if the old spool directory doesn't exist, I return early so no empty writer is touched. The call has to come after setStateDirectory so that rescueDirectory() already reflects the state directory. If both paths turn out to be the same directory, it probably just recovers nothing the second time, but that's worth a look. Tests should cover three things: old-spool leftovers land in the rescue directory with the expected log line, a missing directory does nothing, and writer_ stays unchanged.